The main filer dialog offers no way to act on other programs' windows. Users want to choose windows from a list and close, minimize or restore them from the filer's menu, so they can tidy up their desktop without switching to each application.

The message map of CMainFilerDlg routes only settings, popup-menu sheet and similar commands today, so any menu item for window operations would go unhandled. The resources are gaining a dialog, IDD_WINDOWOP, with a list control, IDC_WINDOWOP_LIST, for picking other programs' windows. The commands that start those operations still need a handler in the main dialog. Because they share the same flow (open the picker, then apply one action to what is selected), one ON_COMMAND_RANGE entry from ID_WINDOWS_CLOSESELECTED to ID_WINDOWS_RESTORESELECTED, sent to a single OnWindowOperation(UINT), fits better than a separate ON_COMMAND and method for each action.

The range only works if the menu IDs between those two values are contiguous and none of them clashes with another command. I still need to check resource.h for that. I also need to declare OnWindowOperation in the header, build the picker dialog in windowop.rc, and add the menu items. A test should confirm that each ID in the range reaches the handler with the right nID, and that cancelling the picker leaves all windows as they were.